Loading a plate currently builds a full slot object for every anchor slot in its stored list, even for bare slots. Only afterwards does it throw away the ones that keep just their record. Plates with many empty slots should load without making an object per slot. The stored format and the error behaviour for bad class codes must stay the same.

Today TObjectStream::Get reads the 16-bit registration code, looks it up in StreamClassTable, and raises "Attempt to read unregistered class %d from stream" if the lookup fails. It then creates the object and calls Load on it. The plate's anchor list goes through this path via GetListOf, so every slot becomes a TAnchorPoint before being sorted into record-only or object slots. To read a slot's record without an object, the slot code needs the code lookup on its own. So I'm splitting it out of Get into a public ReadClass that returns the TStreamClass, and Get becomes ReadClass().create() followed by Load. That keeps one source for the unregistered-class message rather than copying it into the slot reader.

Get still first checks that the table is non-empty and takes the depth guard. ReadClass does neither, so callers that use it directly need a look. The slots class and TAnchorPoint::LoadSlot will pair ReadClass with ExpectClass. Tests should pin that an unknown code through ReadClass raises the same message as through Get, and that Get's results don't change.